In the dialog for selecting variables and values, the Help button does nothing when clicked, even though it has a help icon and a "Ayuda" tooltip. The user expects it to open the program's help page in the interface language, as help does elsewhere. That page should show in the desktop's browser, and if it can't be shown, the usual error message should appear. Tests should be able to press the button and check that help was asked for.

The TFormSelVarsVal constructor builds btnAyuda with an icon and tooltip and connects the other buttons (Accept, reject, selection actions), but btnAyuda has no connection at all, so a click is lost. The program already has a ShowHelp(int) entry point that finds the page for the interface language, sets a wait cursor and reports failure with an error box. The help code is also moving from QDesktopServices to running xdg-open, so that a failure reported late can still be shown. The simplest fix is to include app/Help.h and connect the clicked signal to a lambda that calls ShowHelp(HelpContext). HelpContext is probably the dialog's own context constant, and I still need to confirm it exists here. ShowHelp ignores the context for now, but passing it keeps the call right if it is used later. I'll keep the call inside ShowHelp, not call a viewer from the dialog directly, so the cursor and error handling stay in one place.

I'll also give btnAyuda and btnEnsPro object names so tests can find them with findChild. The HelpRecorder test helper is moving into a shared support header, so this dialog's test can probably install it. The test should press the button and check that exactly one file was recorded, that it is the file for the current language, and that the wait cursor was on during the call.